The fault-injection tests, which check that a token configured to fail one call fails only that call on that token, are longer and noisier than they should be. Every call wrapper takes a fixture argument that nothing uses. Session, login and search setup are repeated in many entries. Each vendor record needs its own buffer-size constant. The library-wide failures for initialize, finalize and slot listing are split into three tests that repeat the same setup. I want the file compact and easy to extend with new calls, without losing what it checks about per-token and library-wide failures.

Each entry in kPerTokenCalls is a name plus a std::function that takes a SimTest reference and a slot ID. No lambda ever uses the SimTest reference, and the parameterised test passes `*this` only because the signature asks for it. I am dropping that parameter so each call takes only the slot. Along the way, kFailing and kHealthy turn out to be two named constants that are only ever 10 and 11 inside four test bodies, and the name "kHealthy" adds little. I will write the slot numbers directly. The fail line, "fail = <name> 0x80000123", and the kInjected constant stay as they are, because the unusual code is what shows a failure came from injection and not from an ordinary error path.

The repetition in the per-token entries has three sources. Login with the 1234 PIN appears twice, the open-then-FindObjectsInit pattern appears three times, and firstObject does its own search. I am pulling these out into a small login helper and a "searching" helper that returns a session with a search already started. C_FindObjectsFinal becomes a single line and C_FindObjects gets shorter. C_GetAttributeValue runs its own FindObjects and FindObjectsFinal on the searching session and then queries the label. That entry no longer asserts that exactly one object came back. On the failing token only C_GetAttributeValue is configured to fail, so the find calls still have to return CKR_OK there, and the EXPECTs on them keep checking that.

For the vendor record readers I do not want one size constant per entry. A template, withBuffer, deduces the record element type from the function pointer and passes a zeroed array of 256 of them. The catch is that 256 elements has to cover every record. I still need to confirm that KX_ISD_SIZE, the complexity, capability and PIN-policy sizes, and the CT1 and TL counter word counts stay within that. Deduction also only works if each of those functions has a single declaration whose parameter is a plain pointer. KX_PKI_ReadPinCounters and KX_PJ_GetPinCounters take a user type as well, so they keep explicit lambdas.

C_OpenSession's entry now asks only for CKF_SERIAL_SESSION. A read-only session is enough to show the call succeeds on one token and returns the injected code on the other, and it no longer mirrors sessionOn exactly.

The three LibraryWideFailure tests become one sequence that leaves the library in a known state at each step. First, a token with a C_Initialize fault makes C_Initialize return CKR_DEVICE_ERROR, and C_GetSlotList then reports not initialised. That token is removed. Next, a token with a C_Finalize fault is inserted and the library is initialised. C_Finalize returns the injected code and C_GetSlotList still works, which shows the library stayed initialised. A second token, in slot 11, carries a C_GetSlotList fault. Inserting it yields exactly one event for slot 11, and the list form of C_GetSlotList returns CKR_GENERAL_ERROR. Removing both tokens yields events for 10 and 11 in that order, and after that C_GetSlotList and C_Finalize both succeed. The old test also checked the count-only form of C_GetSlotList against that fault, and the merged one checks only the list form, so I should decide consciously whether to keep that query.

The parameterised test has to keep pinning down the pair that matters: the injected code on slot 10 and CKR_OK on slot 11, for every named call. The test names are still generated from the call names. The merged library-wide test has to keep proving that a token's presence is what causes the failure, that a failed finalize keeps the library alive, and that the removals arrive as events in slot order.